The admin tool's commands (check, orders, sweep, purge-cards, card-views, make-key, rekey, notify, import-catalog) reach the disk and the clock on their own, through shared global access and the system time. A test therefore cannot run a command against a controlled file system or a fixed "now". Results that depend on age, such as card-view windows and the purge cutoff, are hard to check. I want every command to take its file access and its current time from one place, set up once when the tool starts, so both can be substituted in tests.

Right now each command handler in the admin program takes only its argument vector. Run checks the command name, changes into the shop folder, and calls the chosen handler. The handlers then call into the shop libraries: CheckShop, SortedOrderFiles, ReadOrderSummary, SweepShop, PurgeCardNumbers, ReadCardViews, MakeCardKey, LockCardKeyRotation, RotateCardKey, NotifyNewOrders and ImportCatalog. None of these is handed a file system or a clock. Lower down, the card-number purge reads and rewrites orders through a shared Files() accessor, and its notion of today comes from std::time. CardViews also passes std::time(nullptr) straight into CardViewTable.

The cause is that the file system and the clock are ambient. Nothing above the libraries decides which platform is used, so a test has no seam to inject one. Time-dependent commands are the worst case. Whether an order is older than --days, or whether a card view falls inside the window, depends on the real wall clock.

I could add a global setter and swap the platform in tests. But that keeps hidden state, leaks between tests, and leaves unclear which calls actually touch the disk. I prefer to pass a FileSystem& explicitly. Run builds one FileSystem over PosixPlatform() and hands it to the action. Each handler gains a FileSystem& first parameter and forwards it to every library call. The function pointer type for action changes to match, so every handler must take the new signature or it will not be assignable. Time goes through the same object via files.Now(). Both CardViews and the purge's Today then read the clock the test controls, not std::time.

The order of work matters. The FileSystem must be constructed after the command name is validated and after the chdir into the folder succeeds, just before the action runs. That way an unknown command or an unreachable folder fails exactly as before, without building anything. Usage errors about options are still thrown inside the handlers, and their texts stay as they are. I also need to check how PosixPlatform is declared. If it names a type, not a function, then "FileSystem files(PosixPlatform());" parses as a function declaration and the call would not compile. In that case it needs brace initialisation. Passing a FileSystem& into lambdas is not needed: the print callbacks stay capture-free.

This touches more than this file. The check, sweep and purge headers, the card key rotation and card number headers, and the order, card-view, notify and import code all need FileSystem& parameters. Their bodies should use the passed object in place of Files(). ShownCardNumber, SealCardNumber, CardKeyInUse, AnyOrderHoldsSealedNumber and LockCardKeyRotation take it too. Default arguments such as the key path keep their place after the new leading parameter. The includes for the file system and platform headers go into the headers and this file. I should watch for stray duplicates while editing.

Tests should build a FileSystem over a fake platform with a fixed Now. A purge over orders posted a known number of days before that time should mask exactly those older than --days and leave the rest. card-views with --days should count only views inside the window relative to the fixed time. Check, orders and sweep should run against the fake folder and report what it holds. rekey and make-key should act on the fake key file, proving no command still reaches the real disk or clock behind the passed object.